When the user picks Spanish or Basque, Qt's own dialogs still write dates and name file kinds in the machine's language. The file chooser is one case. Its list of files shows English kinds and English-formatted dates on a machine set to English. These should follow the language chosen in the program, as the rest of the interface does.

Today `ponerOffset` only sets `lngIdioma`: `kOffsetEuskera` for code "E", otherwise 0. That offset drives our own catalog texts, and probably the installed Qt translations too. Qt's dialogs do not look at it, though. They format dates and describe file types through the default `QLocale`, and that stays the system's unless something sets it. So translators alone cannot fix the chooser's kind and date columns. The locale itself has to follow the language choice. The natural place is `ponerOffset`, since every change of language already passes through it. I set `QLocale::setDefault` there, to Basque/Spain when the offset is Euskera and to Spanish/Spain otherwise.

Dialogs built after the call pick up the new default. A window already open probably keeps its old formatting, which seems acceptable. Whether Qt has Basque names for file kinds still needs a look. A test should open the chooser on a folder holding a dated .pdf and .txt, in each language, and check that the kind and date columns are never English.